The native constructor path copies each error out of its expected result when it converts a failed step into an unexpected value, even though the result is never used again. Errors should be moved instead, and the file should directly include the member header it relies on.

In construct_native, each step returns a napi::JsResult-like expected: read_call_info, read_options, open and wrap_native. On failure the code does std::unexpected(x.error()). The expected is an lvalue, so error() returns an lvalue reference and the error object is copied. The error type probably carries a message string, possibly more, so every failure path pays for a copy it doesn't need. The local expected is discarded right after the return, so moving is correct: std::unexpected(std::move(x.error())) transfers ownership. I prefer this over std::move(x).error() because it is explicit and reads the same in every branch. The success path is unchanged: call->this_arg is still returned.

The lambda passed to napi::run_member uses things from napi/member.h. Right now that header probably arrives only transitively through registry.h or values.h, so I will include it directly. A test should force each step to fail in turn and check that the exception thrown to JavaScript keeps its message intact.